Motion compensation is the hot path of the decoder. For each macroblock the two 8 x 8 chrominance areas are predicted or averaged one after the other, even though they share the same vector, half-sample flags and row distances. With SSE2, each of those 8-sample rows fills only half a 128-bit register, so half of every load, average and store does no work. Chrominance prediction and bidirectional averaging should run faster with SSE2. The output must stay bit-identical to the plain C loops, including when only one of the two areas has a residual. A plain build must still work.

Today Predict8 and the 8-wide path of AverageAreasSse2 use Load8 to bring in a row of 8 bytes, average it with AverageDown, add a residual row with AddResidual, and Store8 it back. The vector is half empty for the whole row. A macroblock's chroma goes through this twice, once for Cb and once for Cr, with the same iHalfX, iHalfY, source stride and destination stride. All these loops have fixed counts of 8 or 16 rows, but they are still written as loops. Each pass recomputes y * stride and 8 * y and pays for the counter and the branch.

My plan is to use the empty half. Cb row y goes in the low 64 bits and Cr row y goes in the high 64 bits: two Load8 calls joined with _mm_unpacklo_epi64. On the way out, one Store8 takes the low half and one takes the half moved down with _mm_unpackhi_epi64. One AverageDown then serves both planes, and so does one residual add. For the add I mean to use AddResidual16 with the Cb and Cr row pointers. It probably takes two 8-sample int16 rows as the low and high halves of a 16-byte row, which is the layout needed here, but I still need to check how it is defined. The code offers another path: pack two rows of one plane, as PutBlockSse2 already does with _mm_srli_si128. That gains less here. The two source rows sit a stride apart, so they still need two loads, and the function still runs twice per macroblock. Pairing the planes halves both the work and the call overhead. It relies on Cr lying at the same position in its plane with the same stride, which holds for the two chroma planes. I will also unroll every row loop in the file with a GCC unroll pragma. That turns the rows' offsets into the residual into constants and drops the counter.

The residuals need care. Either residual can be null on its own, since a coded block pattern can code Cb and not Cr. When both are null, PredictChromaSse2 picks the fResidual = false template, as PredictAreaSse2 does. When only one is null, I point it at a zeroed, 16-byte-aligned table of 64 int16 values. Adding zero and saturating back to unsigned bytes leaves the prediction unchanged, so the output matches the plain path, which skips the add for that plane. AverageChromaSse2 keeps fResidual as a runtime bool in the loop. After unrolling, the compiler should be able to hoist that test. The half offset iHalfX + iHalfY * iSrcStride is the same for both planes, so I compute it once.

Other code has to change too. The header needs PredictChromaPlain and AverageChromaPlain, which simply run the existing 8 x 8 plain routines once per plane. It also needs the SSE2 declarations and Fast dispatchers that choose between the two on KAVIRO_PREDICTION_SSE2. The chroma callers in the macroblock code then move to the paired calls. While working in that code, I will split SourceArea into an inline in-bounds test marked likely and a noinline edge-extension copy. Only broken streams reach the copy, and keeping it out of line stops the common case from paying for its code size.

The 16-row luma loops and the residual layout returned by ResidualRow16 keep their behaviour. Only the unrolling is new for them.

The test should compare the paired SSE2 routines with the paired plain ones over many random trials. It should cover prediction and averaging, every combination of the half flags, and each residual present or null independently, including mixed cases. The Cr source buffers must match the Cb layout, because the pair shares one stride.